When the main window opens, it always jumps to the Calculator page. This happens even if a page was opened while the window was loading, as applying a stored setting may do. That discards the page the settings asked for, and nothing pins the first-showing behaviour. The window should keep whichever page is current when it is first shown. When nothing else was opened, that page is the Calculator. The input line should still be filled from the history, and it should only take the focus when its page is the one on screen.

Today TfmCalc::FormShow calls pcCalc->setCurrentWidget(tsCalc) on the first showing. Anything FormCreate opened while loading, such as a settings key that switches to the Variables or Graphics page, is overwritten at that point. FormShow also sets the focus on Edit1 unconditionally and again from a zero-delay timer when Edit1 is enabled. If the current page is not one that holds the line, that moves the focus onto a hidden widget.

I want one place to choose the first page, and that is the constructor. Right after the tabs are added, it makes tsCalc current. The call then leaves FormShow, so FormShow simply keeps whatever page the constructor or a loading key left current. I considered having FormShow remember a "requested page" and restore it. That would add state for no gain, because the tab widget's current page already is that state. For the focus, I turn the two calls into one lambda, focusLine, that checks the page before it runs. It focuses Edit1 only when the current page is tsCalc or tsExt and Edit1 is enabled. I call it once right away and once through QTimer::singleShot, because a window manager may activate the window later. The settings header comment should describe this order too, so a future key knows that it may open a page and that the first showing keeps it.

The test covers three starts from the same history and settings file: as made, with Variables opened, and with Graphics opened before Show. It answers the missing-constants dialog with OK. It then checks that the expected page stays current and visible, that every other page is hidden, and that Edit1 holds "2*X" from the history in each case.